In the generated manage-keys forms, a text key is sent back as an ordinary string when editing or deleting a row. A key with non-ASCII letters may then fail to match its own row. A delete that finds no row also tells the user the row was deleted. Text keys should round-trip exactly as read, and the form should say plainly when the row no longer exists.

Right now KeyParameterCall picks AddLongParameter for integer keys and AddStringParameter for text keys. The key is read back with FieldText from listRs and then sent as a plain string parameter. If that path is not Unicode, a key containing letters like Chinese characters can come back as something that no longer equals the stored value, so the WHERE clause misses the row. The fix I want is a separate key-text call that sends Unicode. I don't want to change AddStringParameter itself, because ordinary field values still use it. The helper's header comment needs updating too. Separately, kDeleteEnd just runs cmd.Execute and reloads. I'll capture the affected count as rowsDeleted and show a message naming the {friendName} when it is zero, before LoadList still runs.

In the test, I'll point the existing key-order check at AddKeyTextParameter and keep the requirement that the integer orderId comes before code. I'll assert that no AddStringParameter call wraps FieldText any more. I'll also pin the Execute-with-count line followed by the zero-rows message.